The host test that loads the sample plugin confirms its messages, its interface resolver and one ID mapping. It does not check the MPLS bind-interface create commands the plugin registers, or their base classes, or the static entry. A regression there would go unnoticed, so the test should cover them.

At present, `LoadsRegistersAndListsThePlugin` searches the host's listing output for a few things: the routing-daemon message text, the `0x06000002  ResolvesInterface` line, the `0x01005000  0x06012000  true` mapping, and the `PluginUnregister returned 0` line. I want it to also assert the command rows. These are `0x0601B000  MplsStaticBindIfCreateCommand : MplsBindIfCreateCommand` and `0x06025000  MplsIpv6VpnBindIfCreateCommand : MplsIpv6BindIfCreateCommand`. Matching the full "derived : base" text checks both the ID and the parent class the listing reports.

I also want the static row `  Static  0x01011000  0x01011002`. For that one I match the leading spaces and the trailing newline, so a row with extra trailing columns fails. The sample MPLS binder names `LspInfo_t` in `GetFecInfo` and `GetSummaryFecInfo`. I am fully qualifying it as `kelvane::ngc_1_bll::LspInfo_t` in the header and the source, probably because the type now sits under `kelvane`. That keeps the plugin building, which the test relies on. I still need to check for any other unqualified uses of it.